The expression-builder dialog sources don't match the project's formatting style. Include order is off, because the dialog-buttons header sits out of alphabetical order. Several single-line if/else bodies are squeezed onto one line. The files should be brought into line with the formatter's output so later diffs stay clean.

In the variable chooser source, the include of rpDialogButtons.h sits among the engine headers. The formatter sorts includes alphabetically within the block, so it belongs right after rpVarForm.h, ahead of rpExpressionBuilder.h. In FormClose, the if/else that picks SelectedVariable (SystemVariableAt for the system category, otherwise the current item's text) keeps both the condition and the statement on one line. The configured style puts each body on its own indented line. Other files in the same designer area and the expression-builder tests have the same drift and need the same treatment together.

This is purely a layout change. The behaviour must stay identical: the mrOk check, the system-category branch, the null check on currentItem, and saving rpLastVariableCategory. I'm not touching logic or adding braces. The existing VariableChooser test, which checks the mapped variable and the remembered category, should keep passing with only its layout reformatted. That is the only pinning needed.